The file-level-restore scope test defines its own local helper that renders a UUID without braces. Other scope tests probably need the same formatting. Test suites should share one definition so they render IDs consistently and don't each carry a duplicate.

Right now this test file has an anonymous-namespace `Bare(const CUuid&)` that returns `id.ToStrNoBraces()`. It is used to build `kBase` from `kMounter`, and probably in expected request paths elsewhere in the file. The helper is generic and has nothing to do with file-level restore. Other scope tests likely copy it, or will, so it belongs in the shared test support area next to `ScopeTest.h`.

I'll drop the local definition, include `support/PlaceIds.h`, and pull the shared helper in with `using agentclientlib::testing::Bare;` so existing call sites stay unchanged. A using-declaration keeps the diff small compared with qualifying every call. `Quoted` stays local because it's string formatting, not ID handling. I still need to check that the shared `Bare` takes a `CUuid` and returns the same no-brace string, and that no other local overload collides with it. The existing tests should pass unchanged. That proves the paths still match.